Loading the built-in texts that the generated ad code is made from can fail, and today nobody notices. The wizard, the command-line tool and the screenshot helper all call the loader, ignore its outcome and go on building code from whatever partial texts they hold. That can write broken pages or print a wrong CSP block with no warning. A failed load should stop the program with the file and the reason: the command-line tool should print an error and exit with status 1, and the wizard should stop rather than run on. Along the way, call sites should follow the project's capitalised accessor names.

Right now `WizardDialog`'s constructor calls `texts.LoadTextResources()` as a bare statement and goes straight on to `catalog.Scan(templates)`. Previews and generation later hand those same `texts` to `WritePreview` and `Generate`, and `OnGenerate` gives `texts.cspSources` to the output page. If a built-in resource is missing or unreadable, all of that runs on incomplete texts, and the first sign of trouble is a bad page on disk. The command-line code has the same blind spot in `RunCode` and in a small `LoadedTexts()` helper, and so does the screenshot path in `main`.

I'm having `LoadTextResources` return a `FileResult`, the same path-plus-error type that `WriteDesign`, `SaveAsGif` and `CheckRepresentable` already return. Callers can then test `Ok()` and report `path` and `error` the way they report every other file problem. I considered a bool, but it would drop the reason. An exception doesn't fit a codebase that passes results by value everywhere.

Each caller has to decide what a failure means for it. On the command line I'll add one helper that loads the texts, prints "vornetad-cli: path: error" to stderr and returns an empty optional. `RunCode` then returns 1, matching how `ExitStatus` already signals failure. The old `LoadedTexts()` goes away so no path skips the check. In the wizard these texts are compiled in, so a failure is a broken build, not a user mistake. A message box followed by a half-working dialog would only hide that. I'm using `qFatal` with the path and error, and the comment says `main()` refuses to start without the texts. I still need to confirm the normal startup in `main` really checks this before the dialog is built. The only check I know of is on the screenshot step, which calls `qFatal` too.

At the same time I'm moving the call sites here onto the capitalised accessors the other types now use. That means `Ok()` on `FileResult`, `RunReport` and the `status` members of `DesignRead` and `TemplateImage`, plus `View().Model()` on the editor page and `IsNull()` on `cornerImage`. Since `cornerImage` is checked with `IsNull()` rather than `isNull()`, it is probably a project type, not a bare `QImage`. I'll check that its method exists under that name. The benchmark, the fuzz checks and the CLI also move to `Ok()`, `Size()` and `Line(i)`, and the CLI's template loading switches to a `Result<QImage>` with `value` and `Ok()`. Any leftover lowercase call will fail to compile, so the build will show me what I missed.

One detail in the wizard: I'm declaring the result inside the if with an initialiser, so `loaded` lives only for the check. It doesn't shadow the `TemplateImage loaded` in `ApplyDesign`, which is a separate function. `qUtf8Printable` is needed because `qFatal` takes a printf format.

For tests, the useful thing to pin down is the command-line behaviour. When text loading fails, `RunCode` should print the error line and return 1 without building code. When it succeeds, output should be unchanged. Faking a missing Qt resource may call for a hook or a test-only resource prefix. At the very least, a unit test should assert that `LoadTextResources` returns an ok `FileResult` in a normal build. The existing benchmark and fuzz targets only need to compile and pass with the renamed accessors.